The Step 1 import window runs the import steps itself: starting a data set, taking the chosen file, copying it, dispatching by suffix, detecting the format and reading the rows for Step 2. A command-line run therefore cannot import a table the same way without duplicating that logic, and the two can drift apart. Move the window onto the shared diagram workflow so both use one import path. Also, reading the samples of a large table freezes the window with no sign of progress. The user should see progress, be able to cancel, and return to the start.

Right now TForm1 takes a Session and a Dialogs and drives the import engine directly. Most steps build an ImportContext through a local ContextOf helper from the table, settings, paths, flags, import state, dialogs, report view and form width, then call the engine function for that step. Starting a set calls ReadRoutinePath and ReadDefaultValues. TakeFile calls TakeChosenFile, sets WorkingFile from DefaultWorkingFile, runs CopyToWorkingFile and clears ProfileMode. Dispatch goes through DispatchBySuffix and ReadNativeFile. Format detection writes UserHeaderLine or UserNameItemCount into the session and then calls DetectFormat. StartStep2 calls StartStep2Data and shows any error string it returns. All of that sequencing lives in the window, so a command line would have to copy it.

The DiagramWorkflow owns one session and its dialogs, and both front ends drive it. I give TForm1 a reference to it and keep session_ and dialogs_ as aliases taken from workflow.session() and workflow.dialogs(). That way the unchanged code that reads flags and paths still compiles, and the constructor and its callers change together. The ContextOf helper goes away. Before taking the file, dispatching it and detecting the format, the window passes its report view and width with SetReportView, because the format report is fitted to the form width and needs a place to be written. I prefer this to keeping an ImportContext in the window: the context bundles session internals, and the whole point is that the window should not assemble them.

Format detection now takes the header line and the number of name items as arguments. Choice 1 passes 0 with the stored name-item count, and the name-items memo passes the stored header line with the typed count. Those are the same values the window used to write into the session before calling DetectFormat. The workflow probably has to record them itself so that later steps still see them. The ProfileMode reset and the working-file default also need to carry over into the workflow's TakeFile.

There is one ordering change I have to watch. The workflow's TakeFile now runs before the ExcelWorkbook check, whereas the window used to skip CopyToWorkingFile for workbooks. I need to confirm that TakeFile does not copy a workbook or report a failure for one, because its Status is ignored on the workbook branch. On a failed copy the window goes back to the start without its own message, on the understanding that the failure has already been reported.

For StartStep2 I read the rows through a progress callback. A QProgressDialog runs from 0 to 1000 and is window-modal, with a minimum duration of 500 ms so small tables do not flash it. The callback scales done over total, clamped with std::max to at least 1 so an empty total cannot divide by zero. It calls processEvents so the dialog repaints and the Cancel button works, and it returns false once the user cancels. If the read fails or is cancelled, I reset the dialog and go back to the start. If it succeeds but the path file could not be written, the caution still appears, now taken from pathFileError in the report rather than from a returned string.

The old Step1Flow test that read the rows through StartStep2Data has to be replaced by a test at the workflow level. That test should take help_example.txt, detect the format, read the rows, and expect seven samples. It should also check that a fresh Paths, after SetRootPaths and ReadRoutinePath, remembers the file's folder as WorkingPath. A second test should pass a progress callback that returns false and expect the read to fail and be counted as cancelled.